The source doesn't follow one formatting style. Trailing comments are column-aligned in some headers, include lists are out of order, continuation indents vary, and short bodies are split across lines. The whole tree should match the project's formatter so diffs stay focused on real changes.

In this header the four member declarations Label1, Label2, Timer1 and Timer2 pad their trailing doc comments with extra spaces so the comments line up in a column. The formatter config probably doesn't align trailing comments, so each one should sit one space after its semicolon. The same drift shows up elsewhere. Another form header aligns lblNote's comment the same way. Forms.cpp has includes out of alphabetical order and multi-line short function bodies. A test file has includes out of order and continuation lines aligned to the open paren instead of a fixed indent. I'm reformatting every file in one pass instead of touching only this header, so later diffs stay clean.

This is whitespace and ordering only. Declarations, default values and comment text don't change. Reordering Qt includes shouldn't matter because each header is self-contained. The check is that everything still builds and the existing tests pass unchanged. Ideally, running the formatter again yields no further changes.